The report's environment record gives only the machine's logical core count. It does not say how many processors the benchmark could actually use under an affinity mask (for example taskset) or a cgroup CPU quota. Containers and pinned runs therefore look like full machines, which is misleading when comparing results. The environment should also report the affinity count, the cgroup CPU limit and the resulting usable count. In addition, with `--runs auto`, the reported spread should be the interval the stopping rule actually used.

Today environment_json writes cpu_model and logical_cores from the gathered environment and nothing about how much of the machine the process may use. The gathering side now fills affinity_cpus, cpu_limit and usable_cpus, so the report has to emit all three. cpu_limit is fractional and 0 means "no limit". I write it rounded to four decimals so a quota like 1.5 stays readable, and I write null when it is not positive, so readers can tell "unlimited" from a limit. The two counts are integers, where 0 already means unknown, so I write them as they are.

Separately, runner_report_summarise computes the spread from the run medians with runner_spread_of. With `--runs auto` the stopping rule looked at an interval after every run, so the reported spread should be that same interval. I pass runs_requested == "auto" as a third argument, and runner_spread_of probably needs to take it. Tests should pin null versus a rounded limit in the JSON, and the spread under auto versus a fixed run count.